Clearing the wide vector state before numeric work can go wrong. The compiler is never told that the instruction wipes the upper halves of the vector registers, so where it is inlined in code built for AVX, wide values it keeps in registers can be silently corrupted. It should clear the state correctly on both 64-bit and 32-bit x86. Tests also need a way to see, for each entry into numeric work, whether the upper halves were in use before and after the clearing.

Today ClearUpperState issues vzeroupper when HasAvx is true, with only "memory" as clobber, under one branch for __x86_64__ and __i386__. That constrains memory but says nothing about registers. Where the function is inlined into code compiled for AVX, the compiler may keep a 256-bit value in a ymm register across the asm, and vzeroupper zeroes its upper half behind the compiler's back. I will name every vector register as clobbered so the compiler spills or reloads around it. That means splitting the branch: 64-bit has xmm0 to xmm15, 32-bit only xmm0 to xmm7. I prefer this to keeping the function out of line and relying on the call boundary, because the clearing should stay exactly where it is inlined.

For tests I add EnterNumericWork, taking an entry name, and a settable function-pointer listener. With no listener, the normal case in the program, it just clears the state on a [[likely]] fast path. With one, it reads UpperStateInUse before and after the clearing and passes both to the listener. Either value can be nullopt when the processor cannot report. The entry points Import, Calculate, CalcSignals and CalculateDerived have to call it instead of ClearUpperState. A test should set a listener and check that each entry reports its own name. Where the processor reports the state, it should check that the value after clearing is false.